Approximate nearest-neighbour search spends much of its time waiting on memory. A node's layer 0 neighbour list and its stored vector sit in separate arrays, so expanding a node usually misses the cache twice. Only the first cache line of each upcoming vector is requested ahead of time. For L2 and squared L2, every distance is summed over all dimensions even when the partial sum already shows the node cannot enter the beam. I want greedy descent and layer search to run faster on large indexes, returning exactly the same neighbours and distances as they do today.

Today the distance functors take a `Rows` of a float base pointer and a float stride. The beam search prefetches only the first line of each pending vector. The greedy descent measures each neighbour inside the same loop that filters it, with no prefetch at all, and always runs the full kernel. The graph is moving to one cache-aligned block per node: the layer 0 list in whole cache lines, then the vector. So `Rows` has to address slots as a byte pointer to slot 0's vector plus `block_bytes`, and `data(slot)` becomes a byte offset cast to float. `view` goes through `data` so there is only one place that does this address arithmetic.

Prefetching a single line does little for vectors of any real size. I ask for consecutive 64-byte lines up to a fixed 256 bytes, or fewer if the vector is shorter, and let the hardware stream the rest. I give `Rows` a `prefetch(slot)` and use it in both loops. The greedy loop now works like the layer loop: it filters neighbours into `scratch.pending` first, then measures them while prefetching the next one. Because `pending` can grow, `greedy` can no longer be `noexcept`. I still need to check that no caller relies on that and that greedy never runs while the layer search is using the same buffer. At layer 0 I also prefetch the list of the heap's new top after popping. With the new layout, that address is the start of that node's block. It is only a hint, so a wrong guess costs nothing.

The early exit applies only where it is exact. For L2 and squared L2, the running sum only ever adds non-negative terms, and rounding is monotone, so once the partial sum reaches the bound the final value cannot fall below it. `bounded(slot, bound)` returns either the full distance or some value not below the bound. Callers only ever test `d < bound`, so a stopped value is rejected exactly as the full one would be. For L2, I compare `sqrt(partial)` with the bound so the bound stays in distance units. Dot product can move either way, and cosine depends on cached norms, so their `bounded` just forwards to the full call. I still need to confirm that `l2_squared_kernel_until` produces bit-identical sums to `l2_squared_kernel` when it runs to the end. Otherwise admitted distances would drift.

In the layer search I use the bound only when the beam is full, taking the farthest result as the bound. Below `ef`, every neighbour is admitted, so it needs its true distance. In greedy the bound is the best distance so far, `next.distance`. A tie was never admitted before, and it still is not.

The rest of the storage work goes elsewhere: `row`, the layer 0 `list`, `ensure_list_room` rebuilding blocks when capacity grows, and `set_block_layout`. Since list room is now reserved per node in every block, loading a file with a huge `m` could ask for memory wildly out of proportion to the file. The loader has to refuse that as an invalid format. I also add `uses_norms`, which treats anything that is not L2, L2Squared or DotProduct as cosine, as unknown bytes are everywhere. It probably lets other code skip norms for the other metrics.

Tests should pin down that search results and distances are unchanged for every metric, including a dimension that spans more than four cache lines and one shorter than a line. They should also cover searches with `ef` both below and above the node count, so both the bounded and unbounded paths run, and the refusal of an oversized list room on load.